When a downloaded box is fully verified but none of its candidate names in the target folder is free, the download is thrown away. A staged file can only be committed under a chosen name or left to be cleaned up. I want such a file kept in the folder under a name the caller learns and can report, so verified data is never lost.

A StagedFile today has two ways to be named: prepare_commit followed by a commit, or commit_replacing. Both refuse a second use through the committed_ flag with the text "staged file already committed". A staged file may also have no hidden name yet, with hidden_name_ empty, and link_hidden is what gives it one. If the caller cannot commit, the file is probably removed when the StagedFile goes away. That fits failures, but not a finished download that simply found every name taken.

I'll add a third way out: keep the file under its hidden name. If it is already committed, this returns the same error, so I'll move that text into one helper shared by both paths. If hidden_name_ is empty, I link one first. Only after that succeeds do I set committed_ and return the name. When linking fails, committed_ stays false, so the usual cleanup still applies. The download side can then rename or report the file, probably using its kept-download suffix.

A test should check three things. Keeping an unnamed staged file leaves a file under the returned name after destruction. Keeping twice, or keeping after a commit, fails with the "already committed" error. A failed link leaves nothing behind.